Updating a game through the patcher against an nginx CDN downloads every changed file whole, as a raw object, even when only a few small regions of a large file differ. This wastes bandwidth and time for players. The wanted behaviour is that the patcher fetches compressed objects. For a big file it should also download only the parts the installed copy lacks, using ordinary byte-range requests that a plain static nginx server can answer. The integration tests against real nginx should confirm that small edits to a large file cost only a small fraction of its size.

The nginx integration test FreshInstallFromPartsThenUpdateFileByFile currently expects the update to request exactly the objects of the changed files at /cdn/objects/<first two hex>/<sha256>, each answered 200 and asked for whole. Nothing covers a large file with scattered edits. That is the case where whole-file downloads hurt most, and where a static server's range support could be used instead.

The patcher side is changing to fetch the zstd-compressed object, so the expected paths in that test need the ".zst" suffix. The client probably learns whether a release has compressed objects by asking for one byte first. So before the whole fetches the test should expect a request with Range "bytes=0-0", answered 206, and exactly one such probe per update. It should not be one per file. I tell probes apart from the other requests by a fourth field in the request record, the range header, which requestsSince already returns when present.

For the new case I want a second test, ABigFileUpdatesByItsMissingFrames. It publishes a Data/big.pak of 3 MiB of one kind of content plus 1 MiB of another, built with contentOf, and installs it. Then it overwrites 4000 bytes at three offsets (100000, 2500000, 3900000) with fresh content, publishes again and updates. I use std::memcpy for the overwrite, so <cstring> has to be included. After the update the tree must match the source.

Every non-manifest request must hit the edited file's .zst object and must carry a range. A whole fetch means the frame path failed, so I use ASSERT on the size, with "asked whole" as the failure message. Each request must get a 206. I count one suffix range ("bytes=-N"), which is how the client reads the frame table from the object's tail without knowing its length. Everything other than the suffix range and the bytes=0-0 probe counts as a frame request, and I require at least one. I don't pin the exact number, since chunk boundaries decide how many frames the three edits touch and a stricter count would make the test fragile.

The key assertion is that patcher.bytesDownloaded stays below big.size()/20. That proves the update really skipped the unchanged chunks rather than just going through range syntax. Three quarters of the file is built with contentOf's third argument true and a quarter false. My guess is that this argument controls how compressible the content is, so both kinds of frames get exercised. Whether the client needs anything else from nginx, such as ETag or If-Range handling, still needs a look in the server config the fixture uses.